The solver and the replay harness run their own copy of a play frame: they read the keys, clear the events and apply the rules. The real play frame now goes through the play session, which also tracks frames, resumes and steps that can be taken back. The harness needs to run play the same way real play does, so solver results and replayed recordings agree with the game. A restored solver state must also start clean, with nothing carried over from before.

Today logic_frame fills f.keys.in from read_input(f.io.key_down), clears f.events and calls play_rules directly. That was a faithful copy of play while play_frame did the same steps by hand. play_frame now hands its input to session_frame_begin and then calls session_frame_end, and the session owns the per-frame bookkeeping. The recorder builds its Recording from the session through session_recording, and undo reads the session's step_starts. If the harness keeps its private sequence, it drifts from play. I would rather call the session's one-shot session_frame than duplicate the rules calls again. I keep the one-argument read_input with no latch, because the solver sets key_down exactly for each frame it wants.

replay_recording writes the recording's start_keys into f.keys.key_states. The session now carries its own start_keys, and session_recording copies them from there. So I assign both in the same loop; otherwise a recording made during replay would lose them. restore already resets f.keys and clears key_down. It still leaves f.latch and f.session from whatever ran before. An owed press could then leak into the restored state's first frames, and undo could reach back into another state's steps. So I reset the latch and start a fresh session for each restored state. I use an empty LevelRef, since a restored state is probably not a loaded level of its own.

Tests should pin three things. Replaying a recording reaches the recorded outcome, steps and hero position. Frames after restore see no stale press. Undo after restore cannot go past the restored state.